The emulator's background job table cannot stop one job on its own. A copy, move, compression or extraction runs until it finishes, fails, or the whole table closes. A throttled job can sit in its rate wait for a long time, and the only way to end it early is to shut the emulator down. We need a way to tell a single running job, found by its kind and pid, to stop. That job should then report that it was cancelled. Jobs that have already ended should keep the result they had, and the other jobs should carry on untouched.

Today Job::Done adds the finished units to done and then returns table.open_. When a rate is set, it waits on closing_ until the units done so far are due, and the predicate only watches !table.open_. So the one signal that stops a worker is table-wide. I want a per-job cancelled flag checked under mutex_. A small Stopping() helper will mean "table closed or this job cancelled", and Done will use it both as the wait predicate and as its return value. The worker then stops at its next Done, the same way it does on close. I reuse closing_ rather than adding a per-job condition variable. That is simpler, because every throttled job simply re-checks its own predicate, and the header comment for closing_ has to say it now also fires on cancel.

Cancel(kind, pid) looks the job up by pid. It returns false when there is no job or the kind doesn't match, mirroring Find. It only marks the job when it is still running, so a finished job "stays as it ended". Where it does mark, it notifies closing_ to break the throttle wait and changed_ so WaitFor callers wake up. There is a race: the cancel can land after the work's last Done call, and the work then completes normally. In Run, when recording the outcome, I keep cancelled only if error is nonzero. A job that finished despite a late cancel then reports success at 100 percent, not a cancelled flag next to a complete result.

SnapshotLocked has to copy the flag into JobSnapshot, which gains a cancelled field. Whatever the work returns as error on an early stop is up to each Work and probably needs a look. Tests should cover the following. A throttled job wakes promptly on Cancel and reports cancelled with a nonzero error. Cancelling a finished job returns true and leaves its snapshot unchanged. Cancel returns false for a wrong kind or an unknown pid. Other jobs keep running.